Several test sources and the fuzz harness have lines running well past the width the rest of the project keeps to, roughly 100 columns. Long `Expect` calls with their error messages, ImageMagick command strings, initializer lists of options and comments trail off to the right, so they are hard to read in side-by-side diffs and review tools. I want these files wrapped consistently to that width, the way the project's formatter would lay them out, so the whole codebase reads the same. Nothing about behaviour should change: every test must check exactly what it checks today.

In this test file the `BadInput` fixture and its cases put whole calls on one line. The `StartFlyer` call in `Expect`, the `RunCommand` inside `Bmp` that builds the `convert -size ... gradient:red-blue` command, several of the `Expect(name, bytes, message)` calls in `WhatIsNotA304x160BitmapIsRefused`, the seven-entry vector of ImageMagick option rows in `EveryDepthSdlReadsPlays`, the `WriteLittleEndian32(EncodeCellRecord(...))` loop body and the sprite byte list in `BrokenSpritesNeverStopTheGame` all run past the limit. The same happens in the shell tests, the level tool tests and the fuzz entry points. They were probably written without a formatter pass.

I'll reflow the code the way the formatter would, not by hand. Each call breaks after an argument, and the continuation lines up under the opening parenthesis. Where even the first argument doesn't fit, the call breaks right after the parenthesis and the arguments go on indented lines. Long `for` range initializers put their list on its own line. Once the vector of `{option, expected}` pairs can't stay on one line, it goes one pair per line, which also makes the `RGB565` row with its `unknown` expectation easier to spot. Hand-wrapping each site differently would just bring the inconsistency back, and a mechanical layout keeps future diffs small.

The main risk is changing meaning while moving text. String literals must stay byte-identical, because the tests compare exact stdout, for example "SDL_LoadBMP(): BMP file has a colour depth beyond 32 bits\n" and the usage line built from `FLYER_BINARY` pieces. I'll break only between arguments or between adjacent literals that the compiler joins anyway, never inside a literal. The `Patched` offsets (18, 22, 26), the `1 | 8193 << 16` words, the `"304x160"` default size and the `out ? 1 : 0` exit check must not move or change. In conditional expressions such as the `CompatSdl() ? ... : ...` expectations, both branches must keep their strings exactly.

Comments are a milder case. A few, like the fuzz harness note about compiling SDL's BMP reader with the sanitizers, and the level tool comment about faults leaving no temporary file, get split across lines with the words unchanged. The trailing comment on the `far.lvl` map in the level tool test moves after the wrapped call, and it still describes that same statement. Preprocessor lines, such as the `#define SDL_LoadBMP_RW` redirect, stay as they are.

The other files need the same treatment so the project is uniform. In the shell test, the usage string and the list of bad argument vectors get wrapped, as do the `SDL_Init` and `SDL_SetVideoMode` expectations. In the level tool test, the `Map`, `Build` and `Snapshot` one-liners become bodies in braces, and the `good`/`tileset`/`fifo` declarations are reflowed. In the fuzz harness, the tileset loop condition, the `ReadCsvMap` call, the `level`/`out` declaration and the export condition get wrapped. Any other source still over the limit will probably need a look too.

No new test is needed. The check is that every existing test still builds and still expects the same exit codes and output, since only whitespace and line breaks move. If the project later adds a formatting check to its build, that check would keep this width from slipping again.